The drag-and-drop handling for the main window is tangled into MainWindow: it marks widgets as drop targets or refusers itself and digs the file out of raw MIME data. The drop behaviour should live in one reusable piece, with the window receiving only a dropped file path and loading it as before.

Today MainWindow::InstallDropHandling calls AcceptDrops or RefuseDrops on each widget. Both set acceptDrops and install the window itself as event filter, and RefuseDrops also tags the widget with a "dravik_refuses_drops" property. The window's eventFilter then has to tell drag events apart from the trip list's right-button release. Form_OLEDragDrop takes a QMimeData pointer and relies on the anonymous-namespace FirstDroppedFile to pull out the first local file. So drag logic, MIME parsing and the popup-menu filter all share one filter. I'm moving this into a separate DropFilter object that accepts or refuses widgets and emits FileDropped with a QString path. That lets Form_OLEDragDrop take a const QString& and lets the header drop the QMimeData forward declaration and the two helpers.

items_->SetDropFilter now needs the new object instead of the window, so its parameter type needs a look. Because the window no longer installs itself on every drop widget, I have to install it explicitly on trip_list_->viewport(), otherwise the MouseButtonRelease popup stops working. The drag branches of eventFilter probably go away. Tests should check three things. A drop with no local file does not trigger a load. A drop on a refusing control such as the scroll bar is declined and doesn't fall through to the frame beneath it. The popup still opens on right-button release.